The DSP code is moving out of engine/ into its own dsp/ library, and the plug-in class into plugin/. The CLAP wrapper should build against that layout. Its activate and reset handling should not repeat the plug-in class's knowledge of flags, parameters and DSP reset calls. Behaviour must stay the same: activate reconfigures from silence, and reset defers to the audio thread.

Today the CLAP subclass includes engine/SharedFlags.h, engine/Tarvex.h and engine/TarvexEngine.h and does the engine work itself. PrepareActivation checks EngineReady(), clears State()->resetRequested and calls ResetDsp(*this, Engine(), *State(), 0, …) with the Input Buffer Size and Resolution values. ClearAudioState sets resetRequested to 1 when the engine is ready. With the split, the engine functions take a DspHost rather than the plug-in: Tarvex now passes mDspHost to CreateEngine, ConfigureDsp, EngineHostReset and ProcessEngineFrames. So passing *this here no longer fits. Those headers also move to dsp/ and plugin/.

I could expose mDspHost to subclasses and keep the logic here. Instead I will give Tarvex two protected helpers, ReconfigureDsp and RequestDspReset. Then only the plug-in class knows the flag, the parameter indices and the host object. The helpers must keep the EngineReady guard so an instance without an engine stays a no-op. ReconfigureDsp must clear the pending request before the reset, so a request already queued does not reset twice. Tests should check three things. Activation applies the latency that the current Resolution and Input Buffer Size give. Reset only raises the flag. Neither call does anything when there is no engine.